Source headers are included by bare file name, so it is unclear where each one lives. We want every include to name the header's folder (acquisition, main_window, serial, platform, text) so that the source tree's layout shows in the code. Readers should see which area each dependency comes from, and include lookup should stop relying on a flat search path. Behaviour must stay the same, and the tests, including this live-power test, must keep building.

This test pulls in live_power.h and meter_silence.h by bare name, and so do the production sources: live_reception includes comm_control.h, interval_timer.h and program_state.h the same way. Those headers now sit in folders such as acquisition, main_window, serial, platform and text. I'll spell each include relative to the source root, for example acquisition/live_power.h and acquisition/meter_silence.h. The test's reception_fixture.h is local to the tests, so I leave it alone. The include directories in the build probably need checking so that the source root is on the path for both the application and the test targets. The bare-name directories may no longer be needed.

Running clang-format over these files rewraps some statements. In this test that hits the LivePower and ReceiveHandler member initializers, and in live_reception it hits the constructor. The wiring itself stays the same: MeterSilence withdraws power, and only meter 2's handler runs powerStep. The existing assertions already cover that, so nothing new needs testing. The goal is that everything compiles and passes as before.